Almost everything in the antenna program lives in one `nec` namespace: the NEC engine deck writing, and also design settings and geometry, the check summary, verdicts and goals, measured sweeps, and tuning. Reading the code or a function signature does not tell you which of these areas a type or helper belongs to. The wanted outcome is that each area sits under its own namespace (design, check, measure, tune), with `nec` kept for the engine itself. The check report PDF and every other caller should then name things by the area they belong to. Behaviour and output stay exactly as they are.

Today `checkReportPdf` takes `nec::CheckSettings`, `nec::CheckSummary`, a span of `nec::MeasuredSweep` and `nec::Goals`. Its body calls `nec::verdictWarnings`, `nec::measuredSentences` and `nec::turnsSentences`. It only uses `nec::` as a grab-bag prefix and touches no engine code at all. In this file I move the settings to `design::`, the summary, goals and verdict warnings to `check::`, and the sweeps and their sentences to `measure::`.

The declaration in the header has to change in step with the definition, including the defaulted `sweeps = {}` and `goals = {}` parameters. If it does not, the two become different overloads and the link fails. The document helpers (`document::verdictHeadline`, `verdictTable`, `feedAdvice`, `checkTable`) and `designTitle`/`htmlTable` already live elsewhere, so they stay as they are. I could leave `using` aliases in `nec` so callers keep compiling. That would keep the ambiguity the rename is meant to remove, though, so I update the callers directly. The check window needs `design::designFor`, `design::geometryFor` and `tune::tunedDesign` but keeps `nec::checkDeck`. The shop sheet needs `measure::sheetSweepOf` and `check::swrText`. Other callers of these types probably need the same treatment and still need a look.

Once the names are longer, the `feedAdvice` line goes back through the formatter. It now breaks after the `QStringLiteral` rather than after `html +=`, which is only a layout change. The logic stays the same. `measured` is still the last sweep or null, warnings and sentences are still escaped and emitted in the same order, and the turns sentences are still appended after the measured ones.

The tests do not need new behaviour. Existing report tests should still pass with only their type names updated. It is worth checking that a report built with no sweeps, relying on the default arguments, still compiles and renders the verdict without measured sentences. A report with several sweeps should still place the latest beside the verdict.